The chat client builds its own TLS setup and connection: context creation, CA loading, client certificate handling, hostname checks and error text. The benchmark and the tests need the same client end, so this logic should be written once and shared. The chat client should keep its behaviour and exit codes, including TLS 1.2 only, verification by default, --insecure, --ca, --cert and --key. It should report failures as one readable line, and a connect timeout should be configurable alongside the handshake timeout.

Right now ChatClient::Connect does everything itself. It creates the SSL_CTX pinned to TLS 1.2, loads the CA file when verify is on, and loads and checks the optional certificate and key. Then it calls ConnectTcp and NewTlsConn and sets up host or IP checking. It reports through two out-parameters, a ConnectError and a message string, and it carries its own TlsErrorText helper. ClientOptions holds verify, caFile, certFile and keyFile as loose fields. None of this can be reused outside the client. I will move the TLS client end into a shared tls module. It will have a TlsClientConfig, NewClientContext, and DialTls, which returns a DialResult holding the connection, or a DialError with a message. TlsConn moves from server/ to tls/. In the header, ClientOptions then nests a TlsClientConfig and gains connectTimeoutMs next to handshakeTimeoutMs. ConnectError gives way to DialError. Connect returns a small ConnectResult with an Ok() helper, so there are no out-parameters.

DialError is finer-grained than the old enum: it has kResolve and kHandshake, where the old one had kTls. So chat's ExitFor needs updating. kResolve and kConnect map to the connect exit code, kHandshake and kVerify map to the TLS exit code, and kSetup falls through to the usage code as before. The argument parser must write into options.tls.*, and the "--key needs --cert" check has to read from there too. Tests should pin down four things: a bad CA or key path yields kSetup with a message, an unreachable port yields kConnect, a hostname mismatch yields kVerify, and a successful connect reports Ok() with an empty message.